Preparing each declaration's documentation is slower than it needs to be. After a comment is prepared, the prepared text is always scanned again: once to colour code samples, even when the comment has none, and once more to look for the synopsis command. Most comments hold neither, so this is repeated work on every entity. The first pass over the comment already looks at every backslash command, so what it learns should be enough to skip both scans when they cannot find anything. The output must stay exactly the same, including for entities whose names are put in through "\this".

Today prepareComment runs survey over the raw comment. The survey counts backslashes, checks that inner lines are starred, notes a NUL and notes whether "\this" appears. It then strips and normalises the text, replaces "\this" with the name when needed, and reports only whether a NUL may be present through a bool pointer. prepareDeclaration then calls colourSamples on every prepared comment and runs indexOfText for "\\synopsis" on every one. Both are full passes over text that the survey has just walked. The survey already stops at every backslash, so checking there whether the command starts with "code" or "synopsis" costs almost nothing. I will use startsWithText on the rest of the text for all three names and drop the static "this" literal.

Reusing these findings is sound because stripping and normalising touch no command. They only give a bare "\code" its language. So a "\code" or "\synopsis" in the raw comment is still there afterwards, and none appears that was not there before. The "code" test matches any command starting with those letters, which errs toward a needless colourSamples call and never toward a missed sample. The catch is "\this". The name put in its place can bring in a NUL, a "\code{" or a "\synopsis" that the survey never saw. So when the comment names itself, I take the facts from the finished text: whether it contains a NUL, indexOfText for "\\code{", and indexOfText for "\\synopsis". That case is rare, so the extra searches are seldom paid. Passing three separate bool pointers would make the signature unwieldy, so prepareComment reports everything through one struct, CommentFacts, declared in the header next to it. Its fields default to true, so a caller that never fills it in still gets the cautious answer, just as the old hasNul defaulted to true.

Other code has to follow. PreparedDeclaration holds the struct in place of its hasNul field, and its header now needs the include that declares the struct. prepareDeclaration guards colourSamples with facts.hasSamples and the synopsis setup with facts.hasSynopsis. documentEntity reads facts.hasNul when it picks the NulInText mode. The plain call without facts keeps working through the default argument.

Tests should check that the prepared output and the per-declaration results match the old behaviour. A comment with no commands should give no samples and no synopsis. A comment with "\code" and "\synopsis" should set both. A comment with neither that uses "\this", where the name itself contains "\code{", "\synopsis" or a NUL, should report each of them. A NUL in the comment itself should still give NulInText::Possible.